The product-replacement test (TrocarProdutos) no longer fits the project. The product registry headers have moved into their own produtos subfolder. The shared transactions now belong to a connection module instead of the clients data module. The test fixtures also share setup, teardown and selection helpers. This test should follow that layout so it builds again and behaves like its sibling registry tests.

This test still includes registries/F_Trocar_Produtos.h, which now lives under registries/produtos. It checks DmClientes->Trans_Update after the swap, while the other test files now reach Trans_Update, Transaction and Trans_Notas through DmConexao from db/Dm_Conexao.h. It also pulls activate, focusName, press and type in with using-declarations. It writes its own TearDown that rejects the window if it is visible. And it calls seleciona(fr, "A1") with only the code. The sibling Produtos test has dropped its using-declarations, so the fixture base probably provides those helpers now. That test also tears down with rejeita(form), asserts abreInsercao(form), checks the frame with ASSERT_TRUE(fr) and passes the column name, as in seleciona(fr, "CODIGO", "B2").

I'll match that style rather than keep local copies, so every registry test fails the same way. Wrapping activate(win) in ASSERT_TRUE stops SetUp at once if the window never comes up. The test no longer runs on with a dead dialog. ASSERT_TRUE(fr) guards the frame pointer before seleciona uses it. The transaction check keeps its meaning: once the swap finishes, no update transaction is left open on DmConexao. The rest of the flow stays as is: the Escape press, the delete confirmation through hook.answers and the label checks.